Long-running steps give the user no sign that work is in progress. Today the prompter can only show blocking messages or messages that close themselves after a fixed time. It cannot keep something on screen for as long as a step takes. We want a notice that stays up while the work runs and goes away when it finishes. Tests need to be able to script and check this notice just like the other prompts.

The Prompter interface covers questions, input, date picking, plain messages, timed messages and file dialogs. None of these fits a step of unknown length: a timed message disappears on its own timer, and message blocks. So I'm adding a pair of calls to Prompter, one to show a two-line notice and one to close it. The Qt implementation probably keeps a long-lived notice form, the way it already holds its other dialogs; how it shows and hides that form still needs checking there. Every Prompter implementation must now override both calls, so the test double needs them too, and any other subclasses should be checked.

In ScriptedPrompter I'm adding a Notice kind to the step enum and a name for it, "notice", used in mismatch reports. I'm also adding an expectNotice(containing) builder that mirrors expectTimedMessage. showNotice consumes the next step and checks it against line1 and line2 joined by a newline, as timedMessage does. closeNotice is not a scripted step, because scripting every close would be noisy. Instead, a noticeShown_ flag is set on show and cleared on close, and tests can read it through noticeShown(). This lets a test assert two things: the expected notice appeared, and the notice is gone once the operation finishes, including on early-exit paths where a forgotten close would leave it stuck on screen.